Opening a saved project with many text elements freezes the editor. Every element is built in one go before anything draws or reads input. Worse, a save that fires during that time, such as leaving the foreground or quitting, can write a half-built or empty canvas over the project on disk. Reopening should stay responsive and show progress. It must also never overwrite a project with less than it held.

Right now restoreStartingProject loops over every slabTextItem and calls loadSlabTextElementViewSlabText for each one that restores a slab text, in a single pass. Then viewDidAppear seeds the gradient panel and, for a reopened design, every text panel from the selected element. On a big project that blocks the main loop. Meanwhile runSave writes whatever is on the canvas. A save that arrives early, even before the editor first appears, would write an empty or partial design over the project. So I'll keep a deque of the remaining items and build them a turn at a time, with the progress HUD up until the last one. Each turn builds as many as fit within an area budget, kRestoredAreaPerTurn, and always at least one, so a single huge element still makes progress. I budget by area rather than by count because the cost probably grows with box size.

The restoring flag is set in create() whenever a project is passed. That way saves are held back from before the first appearance. In runSave, if nothing has been edited the design on disk is already correct, so the save completes at once with no error and a quit isn't delayed. If something has been edited, the save is stashed and saveInprogress is set so the save queue holds a quit until the last element is built. The stashed save runs again when the restore finishes. The panel seeding moves into its own function, which runs either in viewDidAppear or when the restore finishes. Tests should check two things: a quit during the restore leaves the file on disk unchanged, and an edit during the restore saves every element.